The platform test files have grown more setup and ceremony than the behaviour they check. The system log alone has two tests, one for concurrent capture and one for the prefixed line on standard error, and each carries its own scaffolding. I want each file's tests folded into fewer, tighter cases that still pin the same behaviour. The suite should be quicker to read and maintain. For the log, that means concurrent writers stay in order and the exact UTF-8 text still reaches standard error.

Today the system log has two tests. The first sets up a SystemLogCapture and runs two threads, 'a' and 'b', each logging fifty numbered lines. It expects exactly 100 captured lines, checks that each writer's numbers arrive in order, and asserts that writer 'a' reached 50. The second sends stderr to a temporary file with dup2, restores it, and compares the file, decoded with QString::fromUtf8, against the prefixed "cleftone: mp3val exited with status 2 …" line.

I want one test that does both in sequence. The catch is that the capture is probably what keeps systemLog from writing to stderr. So I put the capture and the threads in an inner block, and the capture is destroyed before the stderr redirection starts. Otherwise the second half might see nothing, or see the capture swallow the line. Inside the block I keep the check that there are 100 lines and the per-writer ordering check, reading capture.lines() directly instead of copying it first. I also declare both threads in one statement.

For the stderr half I compare the raw bytes from readAll against the literal rather than decoding first. That pins the actual UTF-8 encoding of "ü" on the stream, not just that it decodes to the right string, and it relies on the source file being UTF-8. The redirection, flushes and restore stay as they are.

The neighbouring test files are being trimmed the same way: helper classes are inlined into the fixture or the test, and cases that share setup are merged. So this file needs the merge, the raw-byte comparison and the unused blank line gone.